Sorting the hits report by a column on a large log makes several fresh per-row buffers every time: the time keys, each row's major key and the final row sort keys. Re-sorting, for example clicking column after column, repeats these allocations of millions of entries and their zeroing. The other reports' sort keys do the same. I want the memory for one sort's per-row keys kept and reused by the next sort, so repeated sorts stop paying for allocation. Every column must still order rows exactly as it does now, ties broken by time.

Today SortByTime builds a std::vector of TKey with one entry per hit, then hands it to SortDistinctInParallel. HitSortKeys builds a std::vector<std::int64_t> of majors. For the IP, stem, query and referer columns it replaces that vector with the one returned by RanksByCompare or textRanks. For the numeric columns it fills it through the numbers lambda. In the default case it leaves the vector alone and relies on the sized constructor having zeroed it. Finally it builds a std::vector<TRowSortKey> of count entries. Every sort allocates all of these from scratch, and for a big log that cost is paid on each click.

The shared header now offers TRowSortKeys, an alias for TSortVector<TRowSortKey> whose comment says the keys live "in the room kept between sorts". I use that type for the keys here and TSortVector for the temporaries. The other path would be to keep std::vector and cache buffers as members of the report. But SortKeys is const and virtual across several reports, and the helpers in the header (NumberDistinctItems, RanksByCompare, RanksOfDistinct) are also moving to TSortVector. One vector type for a sort's scratch memory is the simpler fit. The signatures of SortKeys in TLogItemsReport, the base TReportRows, the table report and the numeric override all change to return TRowSortKeys, so every override has to follow.

Two consequences need care in HitSortKeys. First, the rank helpers still return a plain std::vector<std::int64_t>, so majors can no longer simply be assigned from them. I add a small ranks lambda that copies the returned row ranks into majors. That depends on the ranks having one entry per row. They probably do, since RanksOfDistinct works from the numbered row items, but that is worth confirming. Second, I can no longer assume a sized TSortVector starts zeroed, because reused room may hold the last sort's values. So the default case must fill majors with 0 explicitly. The numeric columns already overwrite every slot through std::transform, so they need nothing more.

The key and TKey vectors are written in full by their loops before anyone reads them, so stale contents there are harmless. I still need to check that SortDistinctInParallel accepts a TSortVector, or is generic over the container, and that its callers elsewhere still compile. ItemsOf and the NameRanksOf and ExtraRanksOf hooks in the table report take TSortVector<const void*> now, so those implementations change in step.

Behaviour must stay the same. Each column's major key is computed as before, then time through NumberKey, then KindRank when the report belongs to a session. CompareRows stays as it is, and the keys must keep agreeing with it.

A test should sort the same report several times in a row across different columns, and check each result against the order CompareRows gives. That catches stale values left in reused room. It should include a column that falls to the default case right after a ranked column, to pin down that majors are really zeroed, and a session report, so kind ranks break ties within equal times. An empty report should also sort without trouble.